The JSON output of marevo-cli writes tide heights through the shortest-round-trip number path. That path gives values with more digits than the panels or text output display, and it can give a negative zero. Event JSON needs heights with a fixed number of decimals, such as one decimal like "149.8", so they match what users see. Callers also need a way to emit a number that is already formatted, and the output must stay valid JSON when a value is not finite or a supplied string is not a number.

Right now JsonWriter offers Number for float and double, which goes through Shortest, and Integer. A height of 149.8f comes out as whatever shortest form round-trips the float. There is no way to ask for a set precision. The new shared WriteEventJson wants heights at one decimal, so I'm adding a Fixed(double, int) method that calls Separate, formats with snprintf "%.*f" into a 64-byte buffer, and appends the result. A non-finite value becomes null, because JSON has no NaN or Infinity. Formatting in the caller and passing a string would only produce a quoted string, and that is the wrong type.

One edge case matters. Something like -0.04 at one decimal prints as "-0.0". If the string starts with '-' and has nothing after it but '-', '0' and '.', I drop the sign, so a height that rounds to zero is never signed.

I'm also adding Raw(const std::string&) for numbers that are already formatted. Pasting arbitrary text would break the document, so Raw checks the input against the RFC 8259 number grammar. It walks an index through optional minus, then either a single 0 or a run of digits, then an optional fraction needing at least one digit, then an optional exponent with an optional sign. The whole string has to be consumed. Anything else becomes null. The header needs both declarations.

Tests should pin these cases. Fixed(149.84, 1) gives 149.8, Fixed(-0.04, 1) gives 0.0, and NaN and infinity give null. Raw should accept "0", "-1.5e+3" and "12". It should reject "01", "1.", ".5", "1e", "" and "abc", which become null. Separators should still appear between array elements.